When recording a panel's readings to a CSV file fails because the file can't be created, the companion window says "Запись остановлена" and reports a row count. That reads as though a recording ran and then broke. Nothing was ever recorded. The status should plainly say the recording never started and give the reason.

In Refresh, every non-empty p.session.RecordingError() currently goes to a single message: "Запись остановлена: %1. В файле %2 строк: %3", built from the Russian error text, recorder.Path() and a row count. That fits a recording that wrote rows and then hit an I/O failure. It is misleading when the file could not be opened in the first place. The recorder can probably report that case through ErrorWhileCreating(), so I'll test that first. When the error came from creation, the status becomes "Запись не началась: %1." with only the translated reason. The path and row count only confuse there, because the file may not exist.

The existing "stopped" branch stays as the fallback for errors that happen mid-recording. I still need to check how ErrorWhileCreating() is set and that it resets when a new recording starts. Otherwise an old creation failure could colour a later mid-run error. The FitColumns edit only reflows one expression and changes no behaviour. A test should cover two cases: a creation failure yields the "не началась" text, and a later write failure still yields the "остановлена" text with the row count.